The message ids that the folder search and the file probes post to the main window are defined ad hoc in the layout code, apart from the shared list of window message ids. They can drift or clash with it. Every id should come from that single list.

The entry-ready id is a raw constant in the LayoutTrack header, 0x400 + 210, with a comment calling it WM_USER + 210. The search-finished id is a separate layout constant, kSearchFinishedMessage. The central MessageId enum in platform/MessageIds.h probably already has an entry-ready value at that number, so one id is defined twice. The search-finished id has no place in the enum. I'll add it there at kUserMessageBase + 221 (1245), with a note that it carries the file count and the run number. I'll delete kEntryReadyMessage outright rather than alias it to the enum, so no second copy remains. Where kSearchFinishedMessage is defined still needs a look, and it should go too.

Every user then includes the platform header: the MPEG and WAV probes, the Receive helper, the fake probes, and the folder search and listing tests. The doc comment on ProbeMpegFile also names the id. The tests should still show entries arriving as WM_ENTRY_READY and the run ending with one finished report. That report carries the count in wParam and the run number in lParam. An unreadable folder should report zero.